The main window has two problems. When the help guide cannot be opened, from the Contents menu or from F1, the user is told nothing. The shell's failure is ignored and the guide quietly does not appear. Instead, the user should get a warning box titled with the program's name. It should give the guide's full path and suggest opening it by hand, for example in a web browser. This must not count as a run-time error.

Also, an error that starts inside the site lookup during the main form's load should be reported once, with its full trail intact.

Today the help entries hand the guide's path to BrowseToWebSite, and that function ignores the shell's result. The existing help test only checks that the call is made and that the guide is installed beside the program. I want a failed open to produce a message box. The shell results in the helper cases split at 32: 33 and 42 count as success, while 32 and everything below it, down to 0, count as failure. The box prompt reads "I could not open <path>. Please open it yourself, for example in your web browser." It uses style 48 and takes its title from App's title. This is deliberately a plain message and not a call into the error handler, because a desktop with no viewer for the file is not a fault in the program. So the test must also confirm that the error handler records no reports.

In the main-window test, I set shell.result to 31 and trigger both Contents and F1. I need to make the window active so that the key click reaches it. Then I expect exactly two boxes, each naming programFolder's help/brantock.html, and no error reports. The existing success test gains a check that no box appears, so that a working open stays silent.

The second case comes from the site lookup. A SiteID setting of "abc" probably makes GetSiteNameAndID raise a type mismatch inside the form's load. To test this, I route form->parts.GetSiteNameAndID to the real function, which means including modMain.h. I script an answer ("5") to the error prompt, and I expect a single report of err::TypeMismatch with the trail "Main form load&GetSiteNameAndID&". That trail shows the inner routine's frame is kept when the error is raised again into the load, and is not replaced by the outer name or reported twice. How the lookup and load pass the error on still needs a look in that code.